Field initialisation and field values do not work on a grid that is split across processes, where each process holds only its own part plus ghost copies. Today every process takes a slice of the full value array, and the values are then completed by gathering every share everywhere. On a distributed grid that is wrong. Each process should set the values of the nodes it owns, and the ghost copies should receive their owners' values. Numbering and solver setup on such grids need the same support.

At present interpolate_function picks this process's range with share_of over the whole value count, calls the point function only for indices in that range, and leaves completion to the caller through gather_shares. That assumes every process holds the whole grid with the same value layout. On a distributed grid the local array covers this process's part (owned entities first, then ghosts), so an index range means nothing globally and gathering shares would mix unrelated arrays. What I need is a test for whether a value belongs to an owned node. It compares the entity position against num_owned for vertices (through vertex_position), edges and faces, and against owned_leaves for element values. I also need a way to push owners' values to the ghosts. That means one IndexMap forward per node kind, with vertex values reordered by vertex_position.

The header should declare complete_shares so that callers no longer choose between gathering and ghost updates themselves. The header should also expose forward_to_ghosts for any array laid out like the field's values, because value numbering and the coarse solver numbers probably need to carry global indices to ghosts. I also want to declare gather_whole_grid and distribute_grid here, but they are implemented elsewhere and still need a look. A test should check that after interpolation and complete_shares, ghost values equal their owners' values, and that the point function runs once per owned node only.